In the editable combo boxes, typing a class's name and then pressing Tab, or otherwise moving the focus away, loads that class as if it had been picked. Only a real pick from the open list should load a class or pick a model. Stray typing followed by a focus change must not change the class.

Today NewEditableComboBox makes the box editable with NoInsert and no completer. Return is kept out only by the event filter: SwallowsComboBoxKey swallows Key_Return and Key_Enter, so Qt never sees them as a pick of the entry that the text equals. But QComboBox also connects its line edit's editingFinished, which fires when the focus leaves. Pressing Tab after typing a class's name still makes the box take the matching entry and load the class. The key filter can't catch a focus change, so it isn't enough.

The better fix is at the source. In NewEditableComboBox I disconnect the line edit's returnPressed and editingFinished from the box, which needs QLineEdit included. With returnPressed cut, the Return case in SwallowsComboBoxKey is no longer needed. I'll simplify that function to handle only the stepping keys, Up, Down, Page Up and Page Down, and update the header comment. Alt+Down and the Ctrl arrows must still pass through.

Tests should check that typing an existing entry's text and then pressing Return, or moving the focus away, leaves the current index unchanged and emits no activation. They should also check that a pick from the popup still does both.